When Coinwell cannot use its program folder, it still starts up without saying anything. This happens when --data-dir names a file, when the folder cannot be created, when it cannot be entered, or when no home folder is known. The program then runs in whatever folder it was started from and may write settings and budget files there. In these cases Coinwell should write nothing anywhere, show a clear error that names the folder and the reason, and exit with a failure status.

Today chooseProgramFolder picks a folder in one of three ways: from --data-dir, from the executable's folder when that folder is writable and holds suite settings, or from the generic data location plus "/Coinwell". It calls QDir().mkpath and ignores the result, then tries current_path and returns an empty path on error. main ignores the return value entirely, so a failure leaves the process in its starting folder and every bare-name file open lands there. When GenericDataLocation comes back empty, the code quietly builds the absolute "/Coinwell" and carries on. The empty-path return gives no reason, so no useful message could be shown even if main checked it.

I will return a small struct that holds the chosen folder and a problem string, with usable() true when the problem is empty. The folder is kept even on failure so the message can name it. I will call std::filesystem::status first so I can tell "exists but is a file" apart from "missing". I create the folder only when it is missing, using create_directories with an error_code, so its message can be reported. Then I try current_path. chosenFolder() is set only on success, and nothing is created before the file check.

An empty personal location returns early with an empty folder. unusableProgramFolderMessage builds a critical Ok dialog from the folder and the reason. In main, QtDesktop must be constructed before the folder choice so the message can be shown, and the program returns 1. The existing tests need .folder. A new test should point --data-dir at a plain file. It should check that the problem is "It is a file, not a folder", check the message text, and check that the working folder and its neighbours stay untouched.